Downloading an app's disk image today always goes into a throwaway temporary file and always starts from the first byte. If the connection drops, the app quits, or the user changes their mind, everything already fetched is lost. A user also has no way to stop one download on its own without aborting every download. The image's bytes are not checked against what the catalogue promises, and nothing caps its size or guards free disk space. Downloads should resume where they stopped, be cancellable individually and promptly, and only ever produce an image that matches the catalogue's size and hash.

Right now DmgDownload takes a temp directory and an extra CA file. Its fetch takes a URL and returns the path of a new veltrane-<UUID>.dmg that holds the whole body. A fixed 60-second stall limit ends a silent transfer. The progress callback checks one global aborting flag, so abortAll is the only way to stop anything. A failure throws UpdateInstaller::Error and deletes the temp file. So there is nothing to resume, nothing to cancel per download, and nothing checks the image besides its announced length.

I want fetch to write into a partial download that lives in the cache and that the caller owns. It should take a Request holding the URL, the catalogue's ImagePin (size plus SHA-256) and the app name, since failure messages name the app. It should return the length once the whole image matches the pin. Settings gathers the extra CA file, the sink's Limits (size cap and free-space margin) and a configurable stall timeout. Tests need a short timeout, and a fixed constant can't give them one. Failures move to AppInstaller::Failure, which can carry cancelled as well as httpStatus, transport failures and refusals. The end-of-download progress report moves to the caller, since the caller decides when the cached image is final.

I could have reused the global flag idea, one atomic per download that the progress callback polls. But libcurl calls that callback only about once a second while nothing arrives, so a server that sends nothing can hold up a cancel until the next call. So DmgCancel keeps an atomic flag and also holds the multi handle it is attached to, behind a mutex, which lets cancel() wake a multi wait at once. That means switching from curl_easy_perform to a multi loop with a bounded poll. attach takes a void pointer so the header doesn't need curl. keepGoing checks both the per-download cancel and the global abort, and isAborting lets callers tell a quit apart from a user cancel.

For resume, the kept bytes go out as a range request guarded by If-Range. The sink needs a header callback to see the status and the validators, and it seeds the hash with the kept bytes' hash. If the server answers 200 with the whole body, or the image has changed, the sink reports mustRestart and the download begins again from nothing. Tests should pin down several cases. A resume must ask for the right range and must never splice two files together. A cancel must keep what already arrived. A wrong pin, an oversized image or low free space must be refused. Failures must leave no stray files behind.